Two of our forward-looking features are slower than they need to be. FutureLinearSlope fits every window with one long chain of dependent additions, and FutureCTCVolatility builds several whole temporary series before it produces its one output column. I want both to run faster. The catch is that research compares these outputs exactly, so every value, and every missing value, must stay bit-for-bit the same as the plain per-window computation. We also need tests that would catch even a single-ulp drift, because the existing tests only check a few worked values within a tolerance.

Right now FutureLinearSlope walks each start bar i. It keeps a `next_gap` cursor so that windows containing a missing x or y are skipped in O(m) overall. For each clean window it sums x and y, takes the means, then accumulates sxx, syy and sxy in bar order. If sxx is zero the window stays missing. If syy is zero only r2 stays missing. Each addition waits on the one before it, so the loop spends its time on latency, not arithmetic.

The obvious speed-ups are a sliding update of the sums as the window moves, or several partial accumulators inside one window. I reject both because they change the order of the additions and so the rounding, and then results drift from the plain fit. What I do instead is fit several neighbouring windows side by side. Each lane keeps its own sums in exactly the original order, so every result is identical and only the dependency chains overlap. A block of lanes runs only when all of its windows clear the next gap, that is, when `next_gap >= i + kLanes - 1 + h`, and only when that many start bars remain. Otherwise I fall back to a single lane, or skip the bar if its own window hits a gap. The sxx and syy checks stay per lane.

For the volatility feature, I build the log returns straight into one vector. It starts with a missing value for bar 0, and after that each entry pairs close[j-1] with close[j]. That needs an append-into variant of `pairwise`. `shift_ahead` takes its vector by value and moves the elements in place, which saves one more copy. Its signature changes from a span to a vector, and a span does not convert implicitly to a vector, so any other callers that pass a span will no longer compile as they are and need a look. The returns then go into `tools::rolling_std`.

Since the volatility output now rests entirely on `rolling_std`, I want a test that pins it to `tools::rolling(x, w, tools::sample_std)` bit for bit. That test should run over seeded random data with missing values scattered in, at lengths 0, 1, 7, 64 and 301. The windows should include 0, 1 and 2, and a window of 60 that is longer than some of the series. The check is exact equality of both presence and value, not a tolerance.

For the slope, the test needs a plain reference fit. It should be written out in the documented order: sum, mean, deviations, then the same zero tests, with r2 computed as sxy·sxy/(syy·sxx). I run it against the feature over 257 seeded bars at horizons 2, 3, 5, 8 and 30. I floor the x values so that repeats give constant-x windows at small horizons, which exercises the sxx-is-zero path. Missing values go into x and y at different strides, so blocks of lanes get cut at varied offsets. The last h−1 bars must come out missing.

Exact equality is the whole point of these tests. `ASSERT_EQ` on the optional values compares the doubles exactly and also treats missing as equal to missing. Any reordering of the sums that I might slip in later would then fail loudly rather than sit inside a 1e-12 tolerance.